The fake serial device that the terminal tests use always accepts a write in full and always reports the line writable. Because of that, the tests cannot exercise what happens when flow control holds the line or when a slow driver keeps the caller waiting. Under those conditions the terminal can lose typed bytes, drop a queued backlog, or show local echo for data that was never sent. The fake needs to be able to hold writes, to stall a set number of writes for a while, and to count write calls, so that these behaviours can be pinned down by tests.

Right now FakeSerialDevice::Write takes the line mutex, returns -1 if the line is hung up, and otherwise appends every byte to `written` and reports the full count. WaitWritable always returns true. A test can therefore never see a write that takes nothing, or a write that returns late. Those are exactly the cases in the terminal core that need checking now. QueueChunk must keep its buffer when the port is open but full. It should echo only after Queue succeeds. A backlog typed while a write is held has to go through the send buffer in chunks.

I'm adding four pieces of state to FakeLine. `holdWrites` makes Write return 0 and makes WaitWritable return false. `stallWrites` and `stallMs` make the next N writes sleep outside the lock and then return 0. `writeCalls` lets a test count attempts. Write keeps its counting and its decisions under the mutex and sleeps only after releasing it, so the test thread can still drive the line during a stall. WaitWritable also sleeps briefly, up to 5 ms, when the line is held, so a port loop polling it doesn't spin. A hung-up line still returns -1 first and takes priority over a stall. A stall takes priority over a hold. I need chrono and thread for this, and optional and string probably for the tests that use it.

The tests should pin down several things. Typed bytes sent while writes are held all arrive, in order, once the hold is released. Nothing is echoed before its chunk is actually queued. Queued data survives a zero-byte write on an open port. Closing or losing the port clears it.